When the program is installed where the user cannot write, for example under /usr, it still tries to keep settings.ini and the default MP3 and WAV output folders next to the executable. It fails there, or writes into a system folder. An installed copy should keep settings in the user's config folder and output in the user's Music folder. A portable copy in a writable folder should keep everything together as it does now.

Today FormActivate takes ProgramFolder() as the one root for everything. It opens settings.ini there. FormatFolder falls back to that folder plus "MP3" or "WAV" when the setting is empty, and makes it with create_directory. For an installed program that folder cannot be written. Creating an output folder there silently fails, and saving settings there would fail too. So I split the two roots. Settings come from SettingsFile(), which stays in the program folder when it is writable. Otherwise it uses the XDG config folder, seeded from the shipped settings.ini. Output uses a root that is either the program folder or the Music location plus "Quillon/". Music/Quillon/MP3 is two levels deep, so create_directories replaces create_directory.

This GUI test needs a read-only program folder. It sets HOME and XDG_CONFIG_HOME to temp paths and overrides the program folder as not writable. The shipped settings have empty mp3 and wav entries. The test should pin four things. The MP3 field shows, and creates, home/Music/Quillon/MP3. Clicking the wav check switches it to the WAV path. The copied settings file appears under .config/quillon. No MP3 folder shows up in the program folder.